The inventory line printed for each GRIB1 record today carries only the record number, byte offset, date/hour and the short name. That is too thin to tell records apart or to match classic wgrib inventories. Scripts that pick records by parameter, level or time range need more. Each line should also carry the raw product-definition numbers: parameter, level type, level, time range indicator, P1, P2, time unit and number averaged. It should also give readable words for the level and the time range.

Right now GribMessage exposes offset, data_date, data_time and short_name. The caller passes these one by one into inventory_line, so the line stops at the short name. short_name reads "shortName" through codes_get_string into a 256-byte buffer and falls back to "unknown". I need the same for "typeOfLevel", "stepType" and "stepRange", so I pull that body out into a private get_string(key) helper that all of them share.

For the numbers I want the octets as they stand in the product definition section, not ecCodes' interpreted keys. For example, a layer's two one-octet levels should come out as one number, octets 11 and 12 read together as high byte times 256 plus low byte. The PDS octet count averaged also spans two octets. So I take the raw message with codes_get_message, skip the 8 bytes of section 0, and read pds[n-1] for octet n. I use up to octet 23. If the message is shorter than 8 + 23 bytes, I fail rather than read past the end. A failing codes_get_message also goes through fail. All of this gets bundled into one InventoryFields struct, which replaces the long argument list of inventory_line. The record number is left to the caller, which counts the records itself.

The dump loop and the inventory formatter must switch to the struct. Existing expected lines in tests gain the new fields. A new test should encode records with assorted level types, time ranges, units and averages, including a layer with distinct top and bottom levels. It should check that each line's numbers equal what ecCodes reports for the same keys.